The inbound course conversion has two weaknesses. First, it opens the reference table of levels and studies by its exact file name in the program folder. On a case-sensitive file system, a copy installed with differently cased letters is not found. Second, it reads each course key from the exchange document with a plain integer parse. A malformed key then fails without saying which section, record or field caused it. The reference table should be found whatever its name's case, and a bad course key should produce an error that points to the offending record and field.

Right now `ReadReferenceTable` opens `programDir / layouts::NIVELLARI.fileName` directly, so the lookup depends on the exact case of the name. `WriteCourses` loops over the "CURSOS_DEL_CENTRO" records, trims field 0 and passes it to `ParseInteger` to look it up in the reference map. If that text is not a number, whatever `ParseInteger` does carries no context about where the text came from. Other parts of the project are getting the same treatment. Table opens go through `files::FindIgnoringCase`, and time-slot parsing goes through `RecordValueInteger` with the document, the record, the section and a human-readable meaning. I want this step to match them.

For the file lookup I'll swap the direct path join for `files::FindIgnoringCase(programDir, layouts::NIVELLARI.fileName)` and keep shared access. The existence check in the job that calls this should use the same lookup, or it would reject a table that the open would accept. I'd rather route every table open through one lookup than lower-case names ad hoc, because the stored names keep whatever case they have.

For the key I'll call `RecordValueInteger(ctx.document, record, kCourses, kCourseKey, key)`. The section name becomes a constant shared with the `Records` call so the two cannot drift apart. The meaning text is "clave del curso", in Spanish like the other messages. I still need to check how `RecordValueInteger` treats an empty or blank key. It may not read it as 0 the way `ParseInteger` probably did, and records with fewer than `kMinimumFields` are still skipped before parsing anyway. Tests should pin down three things: that a reference table with a different-case name opens, that a non-numeric course key raises an error naming the section and meaning, and that a valid key still resolves to the same level and study, with "Niv" as the fallback.